When the main window is destroyed, the application can crash or act on a dead object. During teardown, the settings window, camera views, editors and the network link can still call back into the half-destroyed main window. Global pointers to the shared dialogs, which are owned by the window, are also left dangling. Destroying the main window should be clean. Cameras should get their saved settings back, and nothing that outlives the window should keep references into it.

Right now the destructor only clears gpWin and gpLeftMoldActive and gives gpControlIO a clamp-hold callback that no longer touches the window. Everything else stays wired in: the host, camera and settings hook tables, the record hook, gpNet's link sources, and uiHost's lcdOnOff and restartLcdTimer callbacks. All of these probably capture `this`. The base destructor then deletes the child views, cameras and editors, and any of them can fire a hook back into a MainWindow whose derived part is already gone. The settings window needs special care. Hiding it is what restores the cameras' saved values, and that path goes through the views. So I hide and delete it first, while the window is still whole, and null the member. Only after that do I install empty Hooks for host, settingshost (which needs the settingshost header) and camerahost, clear the record hook, reset gpNet->sources when gpNet exists, and null the two uiHost callbacks.

The shared dialogs (gpWarnBox, gpChooseBox, gpNumPad, gpNumCharPad, gpPasswordBox) are children of the window, so Qt deletes them with it. I clear each global only if its parent is this window, because one of them may belong to something else and must stay. A test should destroy a MainWindow with the settings window open and check that the cameras get their saved values. It should also check that the dialog globals and hooks are cleared and that later link or timer activity does not touch the freed window.